After every placement, the done check runs a full move search for every agent that is not done, even though most agents' earlier legal moves stay legal. That makes each step slower than it needs to be. The search should be able to return the legal placement it finds, so a step can reuse it and skip searches it does not need.

Today has_move only answers yes or no. The kernel's any function stops at the first legal anchor but returns a bool, and update_done calls has_move for every agent that is not done after each step. To keep a found move as a witness and reuse it later, I need the move itself, meaning its cells and its kind, in the masks' frame. So the kernel will return 1 + orientation × 512 + anchor, with 0 meaning none, and a new find_move will rebuild the cells from the shape's offsets. has_move then becomes a thin wrapper over it, so callers that only need yes or no keep working. I'll document that find_move tries smaller kinds first but leave which placement it returns unspecified.

There are edge cases. With no open corner there is no move. Holding I1 (bit 0) with an open corner should return that single corner cell as kind 0. The step code can then keep a witness that is clear of the cells taken away and whose kind is still held. The test should check that every done flag matches the frozen search, and that each kept witness is still a legal placement: its kind is held, it is clear of blocked, it touches a corner, and it has the right cell count.